Every framework class spells out its own run-time identity by hand: a ClassId returning its id constant and an IsKindOf that chains to its base. For concrete classes there are also Create, CreateInstance, Clone and IsA. This boilerplate is repeated across many files. It drifts easily, since some versions compare against the constant and others against ClassId(). It also invites copy-paste mistakes in the base class. I want one shared way to declare class identity, so each class states only its name and base.

Right now GFontImp defines ClassId() to return vel::classid::kGFontImp and defines IsKindOf as matching its own id or deferring to GBaseObject::IsKindOf. GFont, GColor, GPaint, GCommand and the others do the same. In GStatusProvider and GCommand the check is written against the constant rather than ClassId(). Concrete classes like GBitmapGlyphCacheNode also hand-write the nothrow Create, CreateInstance, Clone and IsA. I'll put this into a ClassIdentity header with two macros. The concrete form emits the full set. The abstract form emits only ClassId and IsKindOf. Either way the base class is stated once, next to the name.

For GFontImp I use the abstract form with GBaseObject as the base. The base matters most: GClipAttribute must chain to GGraphicStateAttribute, and GBitmapFontManagerNT40 must chain to GBitmapFontManager. The macro has to resolve the id from vel::classid::k plus the class name, and I still need to check that every class follows that naming. The header declarations probably stay as they are. Tests should check IsKindOf along each chain, that it is false for unrelated ids, and that ClassId is unchanged.